The comments in the plot tests have grown long and repeat what the code and the test names already say. The file header points readers to cli_outputs.txt for the terminal picture's full text, a reference I would rather not keep in the header. Several block comments run to five or seven lines to explain a single test. I want these comments cut down to short, accurate statements of what each test checks, with no change to any assertion, so the file is quicker to read and easier to keep correct.

This is a comment-only tidy-up of the plot test file. FiguresDecodeWithTheirSize, LabelsNeverCoverLeaders, UnitAtEveryWidthAndLogBottom and FigureGeometryFromPixels stay exactly as they are. No expectation, loop bound or constant should move. The file header currently says the terminal picture's "axes and labels (its whole text for files: cli_outputs.txt)". That sends the reader to a separate outputs file. I don't want the header depending on that file, so I'll shorten the header to say that figures decode at the requested size, things land where they belong, and the terminal picture is covered.

Inside FiguresDecodeWithTheirSize, the comment above the pixel-counting loop explains the coloured, labels, yellow and swatch counters. The content is right but it is wordy. I'll keep each point: fill colour mid-plot, red peak labels on a white ground with no yellow, and the legend's orange swatch as a solid block that no drawn line produces. Those are what the four counters mean, so the comment has to stay readable next to the loop.

UnitAtEveryWidthAndLogBottom has a header comment that restates its own name ("keeps its unit at every width"). It also has a line inside the body that introduces the ends[] peaks. The loop over widths with its "keV" / "channel" / "ch" expectation is self-explanatory together with the test name. So I'll keep only the two facts the name doesn't carry: peaks are marked up to both ends, and a log axis starts a decade below the smallest count above 0. Once the header says "up to both ends", the inline comment about first- and last-channel peaks adds nothing. Setting ends[1].centroid to the last channel makes the intent plain.

The FigureGeometryFromPixels comment is the longest and the most valuable, because it encodes the numbers the pixel checks rely on. Those numbers are 60 channels of 10 counts, 1000 in channel 30, a peak at 29.5, ticks at 0, 10 ... 50, and the axis tops. The linear top is the next 200 above 1.12 times the top, so 1200. The log axis runs from 1 up to the power of ten above 1.3 times the top, 10^4. I'll compress the wording but keep every one of those figures and conditions word for word in meaning. If a future reader tunes the axis rounding, this comment is where they check what the test assumes. Dropping a factor here would be worse than leaving the verbosity.

No other file needs to change, apart from checking whether anything else still leans on the header's cli_outputs.txt mention. Since only comments change, the test binary should compile to the same code except for the shifted line numbers its assertions record, and every test should pass exactly as before. That is the whole check: build, run the Plot suite, and confirm that nothing but comment text differs.